Every player page currently has the database work out that player's place by kills, and this is slow on a large ranking. Pages should instead use a kills order that is read once and shared by requests. The page must show the same kills place as before. While that shared order is still being built, the page must still answer correctly.

Today the player page calls m_store->player(id), which computes the player's standing, kills place included, with a query against Stats. RankingSite already holds, or can be given, an order of entries by kills, and readAhead warms it. So the data store needs to offer two cheaper reads. The first is playerRow(id): the player's row joined with Stats on Nom, giving place, name and counters, with an empty optional when no row matches. The second is forEachKillsPlace: it streams (Kills, Place) for ranked players (Place > 0), kills descending and ties by place, so the order can be built from it. I reuse the engine's pair scan for this. That scan is now generalised into forEachPair, taking its query and the error wording as parameters, and forEachInRankOrder goes through it too, rather than running a second hand-written query loop.

On the site side, a lower_bound over that order, using the same comparison, gives the kills place. The ordering must match exactly, or ties will be placed wrong. An unranked player (place 0) gets no kills place. If the shared order is still being built, the site falls back to player(). Tests should check that the kills place matches the old counted value, ties included, and that an unknown id still gives a 404.